When the problem has given pressures or velocities, the compressed solve builds two hierarchical matrices over the same blocks. One is the system. The other is the known-values matrix, and it is used only to form the right-hand side. This roughly doubles assembly time and peak memory for a matrix that is applied once and then discarded. The memory and time estimates reflect this doubling. The near-field preconditioner's block size is fixed at 256, so users cannot turn the preconditioner off or trade its memory for convergence. The goal is to cut that cost and to make the block size a setting, where zero or less means no preconditioner.

Today SolveCompressedSystem assembles the system with SystemEntries. RightHandSide then assembles a second CHMatrix from KnownEntries, applies it to the known-values vector e, and keeps its statistics in the report. Both entry functions call BlockOfAB::Compute on the same rows and columns, because an entry of K is just -A or B over the impedance at a point where a system entry is also built. So every block's A and B columns are computed twice, the K block is compressed separately, and K is held in memory until it has been applied once. EstimateCompressedBytes says this outright with its factor of 2.0 on the matrix, and EstimateCompressedSeconds uses 2.0 when HasKnownValues is true.

The H-matrix class is getting an AssembleWithProduct entry point. It takes a pair function that gives the system column j as column j and the K column j as column n + j. Each block comes from one dense call, or from one cross approximation of the two matrices side by side. The block's share of K x is accumulated and K is never stored. I will use that and not try to cache A and B between two separate Assemble calls. Caching would still need two compressions and a store the size of the matrix. The pair form gets a single pass and keeps only the system.

On my side I need a PairEntries function. The cross approximation may ask for any mix of columns below n and at or above n, and sometimes for both copies of the same point. So I reduce the requested columns modulo n to unique sorted points, compute A and B once over them, build the system block from those, and map each requested column back through its position. CompressedFieldValues already does exactly this dedupe-and-position step inline, so I will pull it out into a small DoubledColumns struct and use it in both places. I will also split the row assembly and the impedance scaling out of SystemEntries into SystemBlock, so that both paths form system entries the same way. KnownEntry keeps the existing -A / B-over-impedance / zero rule for the K entries.

RightHandSide becomes AssembleSystem. It fills e, then calls AssembleWithProduct when there are known values and plain Assemble with SystemEntries when there are not. The added terms are still summed in afterwards. The report no longer folds in K's statistics, so memoryBytes is now set directly from the system plus the preconditioner, not added on top of a leftover maximum. For the estimates, bytes drop to one matrix plus n times the preconditioner block, clamped at zero. The seconds factor goes to 1.2 instead of 1, because the low-rank approximation of the doubled width costs more. That factor is a rough measured figure and should be stated as one.

The preconditioner block size moves from the constant to settings.preconditionerBlock. The CompressedSettings struct and anything that sets or validates it need a look. When the size is zero or less I skip Build and pass a null preconditioner to SolveGmres and SolveLeastSquares. I still need to check that both accept null. EstimateCompressedBytes gains a parameter, so its callers must pass the setting.

Tests should pin down the following. A solve with given pressures and velocities gives the same answer as before, within the GMRES tolerance. A problem with no known values still takes the plain assembly path. Setting the preconditioner block to zero still converges, and it reports memory without the preconditioner. The H-matrix side already has a test that the matrix and the companion product agree with dense results and are bit-identical across thread counts.